The code style across the project has drifted apart. Some files open function bodies on their own line, while others keep the brace on the signature line. Trailing comments use two spaces before the slashes in some places and one in others. Long calls run past the width that other files keep to, and include lists are not always sorted. This round-trip benchmark is one of the files out of step. It should follow the same layout as the rest of the project, so that diffs stay small and reviewers can stop arguing about formatting. Nothing it does or prints should change.

This benchmark file measures command round trips over the link. measureRoundTrips sends a GetStatus short packet repeatedly, collects per-iteration microseconds, and reports the median via nth_element as the "median_us" counter. BM_EchoServerRoundTrip gives a reference using a bare echo server on a temporary sim folder, BM_BrisaGetStatusRoundTrip does the same against the real process, and main prints a ratio of the two medians against kRoundTripGoal. All of that is sound. The problem is only layout. Function bodies open with the brace on its own line. The namespace-closing comment and the "only for its temporary sim folder" comment have two spaces before the slashes. Several lines, including the nth_element call, the ReplyPacket::answering call, and the printRatio arguments, run wider than the width the rest of the project is being held to.

The other benchmark, the camera host code and the DMA tests are being brought into the same shape at the same time. That means attached braces, a single space before trailing comments, short one-line bodies expanded onto their own lines, guard-clause bodies moved onto a new line, and sorted includes, with <vector> moving after <unistd.h>. So I'm treating this as one project-wide pass driven by the shared formatter settings, probably a clang-format configuration. Hand-editing each file to match would just drift again. The other approach the code suggests, keeping the Allman-style braces this file already uses and converting the others, loses out because the majority of the touched code already uses attached braces.

In this file, that comes down to a handful of decisions. The three function definitions and main get their opening brace moved onto the signature line. The two trailing comments drop to one space. Over-long expressions wrap at argument boundaries with continuation indentation aligned to the open parenthesis. The exception is the reply assignment, which wraps after the equals sign with a hanging indent instead, since the right-hand side alone is long. The printRatio call in main gets its arguments repacked, so the first label string now sits on its own line, while the second label shares a line with the first counter lookup. I should check that nothing semantic moves while the lines are repacked. The argument order to printRatio stays label, value, reference label, reference value, scale 1.0, unit "us", then RatioGoal{kRoundTripGoal, true}. The benchmark registrations with UseRealTime and MinTime(2.0) are untouched.

For edge cases, there is nothing behavioural to protect beyond making sure no token is reordered or dropped during wrapping. The `micros.size() / 2` index has to stay identical in both the nth_element call and the counter read, and the echo server loop's 5 passed to waitForCommandPacket has to remain. Comments must keep their text. The change only shifts their spacing.

As for testing, a formatting change has no new behaviour to pin down. I check that the file still compiles and that both benchmarks still run and print the same ratio line as before. More usefully, I run the formatter in check mode over this file and the other touched files and expect no remaining differences. If CI has a format-check step, that check keeps the files from slipping back.